The velmor model's message header puts its texts in the generic `msg` namespace, and splits them across several separate blocks of it. Its formatting helpers, such as `error_apertura`, `imprime_ets` and `aviso_datos_sin_escala`, sit at global scope. The perceptron code has message texts and helpers of its own, so a source file that uses both modules can hit a name collision or an unclear call. Each module's messages should sit under a name of their own, so that a call site shows which module a message belongs to. The message texts themselves must not change.

Today this header opens and closes `namespace msg` five times. The blocks cover the usage and help texts, the expectations for configuration items, the weight-file text, the training allocation texts and `escala_no_valida`. Between those blocks it defines helpers at global scope: `error_apertura_config`, `error_apertura`, `imprime_ciclo`, `imprime_ets` and `aviso_datos_sin_escala`. A caller therefore writes `msg::uso` for some texts and a bare `error_apertura` for others. Nothing at the call site says the text is velmor's.

The problem comes from sharing. The perceptron's messages and helpers, for example `sin_memoria_mp` and `error_apertura_save_w`, are named the same way. They are probably used from the same translation units, since `save_velmor` and `build_velmor` touch both. With both modules in `msg` or at global scope, an identifier like `sin_memoria_mp` could come from either header. A helper name such as `error_apertura` is the kind of name another module is likely to define as well. One accidental overload or redefinition would either fail to compile or quietly pick the wrong text. The perceptron side is being moved to `msg_mp`, so I am giving velmor its own `msg_velmor` to match.

I could keep `msg` for the texts and add a prefix only to the global helpers. But that leaves two conventions in one header and does nothing to separate the modules' plain texts. One namespace covering the whole header is simpler: it opens after the includes and closes at the end of the file. The helpers that were global move inside it too. The text constants and the bodies stay exactly as they are, so no message changes.

One edge case is name lookup inside the namespace. The helpers call `aviso`, `rechaza`, `puterr` and `kFalloRecurso`, which come from `common/errmess.hpp`. Unqualified lookup from inside `msg_velmor` still reaches the enclosing scope. It would only break if `msg_velmor` declared something with one of those names. None of its members do, but I should keep that in mind when adding texts later. The `inline constexpr` arrays and `inline` functions keep their linkage behaviour inside a named namespace.

Every caller has to be updated. The main entry uses `ayuda` and `uso`. The Ctrl-C code uses `interrumpido`, the `menu_*` texts, `opcion` and `redireccionando`, and the menu string is built from those same texts. The test routine passes `error_apertura` as a callback to `crea_resultado` and `cierra_resultado` and calls `imprime_ets`. The weight save and load code uses `pesos_incompatibles` and `error_apertura`. The builders use the `sin_memoria_*` texts. In `build_velmor` and `save_velmor`, the perceptron's `sin_memoria_mp`, `error_apertura_save_w` and `error_escritura_save_w` must be qualified with `msg_mp`, not `msg_velmor`. The training code that calls `imprime_ciclo` and uses the training allocation texts also needs a look.

For testing, the main thing is that a translation unit including both this header and the perceptron's header compiles. Each qualified name should resolve to its own module's definition. A check that `msg_velmor::error_apertura` can still be passed where a file-error callback is expected would cover the test routine's use. The help, usage and menu texts should come out byte-for-byte as before, including the `\xA2` and `\xA3` characters. Finally, `VELMOR_ESCALA` with a value other than 0 or 1 should still be refused with the same text.